When a relative folder or mount point is made absolute, the process's own current folder is used, not the one the System abstraction reports. The System can be replaced for tests or fault injection, so this step cannot be faked and its failures are not reported properly. Relative names should be resolved against the System's current folder, and a failure to name that folder should come back as an errno value.

Today the mount code calls fs::absolute, both for folder sources in OpenPathSource and in ResolveMountPoint and Absolute in the mount table code. fs::absolute asks the process for its current folder through its own channel, outside System. A FaultySystem therefore cannot make it fail. In OpenPathSource the error_code is ignored entirely. I am adding a shared helper beside OpenError. It returns an already-absolute path as it is, without calling the system. Otherwise it calls the new currentFolder method and joins the relative name with std::filesystem's operator/, which works only on the text and never touches the disk. An empty name gives the current folder itself. On failure it returns the errno value and leaves *absolute untouched, so callers can rely on that.

I keep "." and ".." in the result. Absolute still applies lexically_normal itself. OpenPathSource now reports kCannotOpen with the reason. The test should check three things. A relative name is joined to currentFolder. An absolute name never reaches a FaultySystem. A failing call returns EIO and leaves the output as it was.